When the tuner checks a candidate gain, its step targets use the module's full acceleration and top speed. A jump in target can then make the motor draw more current than it ever did during probing. The checking steps should be no more demanding than the probing was.

The header declares the probing plan (its stored runs of MotorSample) and SafetyStop. SafetyStop halts on an excursion beyond `excursion` counts, or on the over-current and under-voltage warning bits. Nothing bounds how hard a verification step drives the motor. If a gain answers a jumping target aggressively, the current can exceed anything the probe exercised, and then over-current is probably the first warning we get. I want a profile derived from the MotorEstimate and the largest probe command u. Acceleration from rest is gain·u/timeConstant and steady speed is gain·u. Each is floored and clamped to lie between 1 and the module's own limit, and a non-positive limit is treated as 1.

Returning a small struct keeps the two values paired, and the caller probably passes them where it now passes the module limits. That call site still needs a look. Clamping to at least 1 stops a tiny or zero command from yielding a zero profile. Tests should pin down three cases: the clamp to the module limit, the floor to 1, and the normal case where K·u/tau and K·u pass through floored.